When an archive holds a compressed file whose chunks are scattered rather than laid out in order, extraction should ask the underlying byte source to fetch ahead exactly once, so that slow or remote sources can batch the reads. This works when one thread extracts, but with worker threads the chunks are located by the walk and read by the inflating threads, and the scattering apparently goes unnoticed there. The hint should reach the source exactly once whether or not workers are used, and never for data laid out in order.

As I understand the current flow, the decision to call `prefetch` on the `vfs::ByteSource` is made where a compressed file's chunks are actually read. In the one-by-one extraction that is the same place where the chunks are located, so a scattered layout is seen and the source gets its hint. With workers, the walk only locates the chunks and hands them to the inflating threads, and the check that notices scattering probably sits on a path that this split skips. I still need to trace both paths to confirm where the check lives. The likely outcome is that no prefetch request is made with workers. It could also be made more than once, if every worker decides for itself.

The cleaner fix is to decide on scattering once per file, at the point where the chunk list is known. That is the walk, which both modes share. The alternative is to have each inflating thread test its own chunks. That would risk several requests for one file, and it would need some coordination to keep the count at one. Deciding in the walk keeps the request single and independent of how many threads read. Sequential data must still produce no request at all.

For the test I want a source that counts prefetch calls. It wraps a `vfs::MemorySource` and keeps the count in an atomic, because workers may call in from other threads. The archive holds a single compressed root file, because a lone compressed file is exactly the case where only the inflating threads read the data. The test runs with `Placement::Sequential` and `Placement::Shuffled(3)` at zero and two threads. It extracts into a temp dir and expects no error, then checks for exactly one request when the chunks are scattered and zero when they are in order.